Older Excel workbooks (BIFF2 to BIFF4) are rejected outright, so users cannot open them at all. They should open like BIFF5 and BIFF8 files. Their cell text comes as plain byte strings: BIFF2 stores the length in one byte, later versions in two. Some writers also declare a longer string than the record actually holds. Where a clear error is not required, the reader should keep the characters that are present and continue. Such files are common enough that a strict failure blocks real data.

Right now `BiffTextReader` reads BIFF8 strings. `UnicodeString` takes a 16-bit count and a flags byte and hands off to `Characters`. That function walks the record and its CONTINUE segments, and calls `cursor_.Truncated()` the moment it reaches the end of the last segment with characters still owed. There is no lenient mode. Plain byte strings for BIFF5 are probably parsed inline by the sheet code, with a fixed 16-bit count. BIFF2 needs the same read with an 8-bit count, so it makes sense to pull that read into one shared helper.

I'll add a free function here. It reads a byte string at a given offset in the cursor's body, with the count width given by a `ByteCount` and the overrun policy given by an `Overrun`. It returns a `string_view` into the body and leaves decoding to the caller, which knows the code page. It does not need the continuation logic of the reader, because these strings sit in a single record.

The function first calls `RequireBody(offset + count_size)`, so the subtraction that gives the stored length cannot underflow. If the declared length is larger than what is stored, the refuse policy calls `Truncated()`; otherwise the length is clipped to what is stored. It needs `GetU16`, so the little-endian header has to be included. The enums and the declarations still need to go into the header.

For BIFF8 I'll add a clipped form of `UnicodeString`. `Characters` gets a `clip` flag that stops the loop at the end of the last segment instead of failing. `sink.Finish()` then closes whatever was decoded.

Tests should cover:
- 8-bit and 16-bit counts.
- A count that exactly fits the body.
- An overlong count under each policy: refuse throws, clip returns only the stored bytes.
- A clipped Unicode string that spans a CONTINUE boundary and stops at the end of the last segment.